Clicking or dragging the position slider in the player window does nothing today. It should ask for a seek to the chosen share of the current recording, so that users can jump to a point in a dashcam clip instead of watching it from the start.

The window's HandleWindowMessage already sends unknown messages on to controller_.HandleMessage with whatever wParam the message carried. A slider notification carries no position, though, so the controller gets nothing it can turn into a seek. I add a WM_SEEK_TO_SLIDER case that reads positionSlider_->GetPos() in the window and passes that as wParam. I read the position in the window, not in the slider, because the window owns positionSlider_. The slider then only has to report that it moved. I still need to check that the slider posts this message on mouse release, and that the controller maps the slider range onto the recording's duration.

The window test already opens a card and plays the first recording. I extend it to press and release the left button in the middle of IDC_POSITION_SLIDER and then read Controller().PendingSeekMs(). The bounds stay loose, between 25000 and 35000 ms. This allows for rounding in the slider's pixel-to-value mapping and for the handle's width, while still catching a seek to 0 or to the end.